The copula simulation benchmark draws from the same seed on every repetition, so each repetition produces identical values. The result is a measure of one fixed draw replayed, not of draws in general. Each repetition should draw different values while the runs stay reproducible.

Right now BM_simulate builds a fresh env outside the timed region on every iteration and calls copulasim on its sim record. The seed never changes, so whatever seed env sets up, every repetition repeats the same stream of draws. A benchmark that repeats one stream can flatter or skew the timing, for example through branch history or rejection loops that happen to be fast for that stream. I keep a local int64_t seed starting at 12345. Each iteration assigns it to e->sim.seed while timing is paused and then adds 7, so the setup stays out of the measurement.

I prefer a fixed start and a fixed step over a random or time-based seed, because reruns stay comparable and reproducible. I also update the header comment to say each repetition uses a different seed. There is nothing to test beyond checking that the benchmark still runs and does not hit the "copulasim failed" skip.